Some tests fail whenever an unrelated detail changes. The bank test checks exactly which stored Futoshiki entries certain seeds draw, the generator test checks an exact clue picture for one seed, and a state-file test truncates the file at a fixed byte count. Make these tests check behaviour instead, so harmless changes stop breaking them.

SeedsDrawThePinnedEntries draws from the medium 9×9 bank for seeds 31 to 34 and compares the used flags with a hard-coded list (883, 551, 706, 5). Its comment tells whoever breaks it to paste in the new output, so it catches nothing except a change in the numbers. The behaviours that matter are already covered by tests like DrawWalksPastUsedEntriesAndStartsOverWhenAllAreUsed: draws skip used entries, start over when all are used, and are saved. So I delete the pinned test rather than reword it. That also drops the only use of std::vector in this file, so its include goes too.

The generator file has the same kind of test, SeedsPlaceThePinnedClues, which copies a picture for seed 12. It goes for the same reason.

The state-file tests need a different fix. ShortFileIsNotHalfRead truncates the file at a magic 27591 bytes. Instead, I fold that check into DamageCostsOnlyWhatIsDamaged, cutting one byte off the saved file, and I fold the unwritable-path check into the round-trip test. Both stay independent of the file's size.